The unit tests for reply codes, front-month contracts, market updates and positions don't match the project's formatting style. Several brace-initialised case tables have ragged column padding that lines up neither with itself nor with the formatter's layout. One table packs uneven numbers of entries per row. One trailing comment sits a column off from the comment beneath it. Running the formatter over the file would therefore produce a noisy diff. The file should come out formatted exactly as the formatter produces it, with no change to any test case, so later edits show only real changes.

The file includes several table-driven tests. Most of them declare a small struct array of cases and loop over it. In LoginNeedsAFirstCodeOfExactlyZero the rows of reply codes and expected login/system-info flags are padded with spacing that has drifted: the gaps between initialisers are wider than the column alignment needs. TradingSymbolFirstThenSymbolAndNeverAnEmptyText has five cases split three and two across two lines, with mismatched padding. In DepthEntriesFollowTheOrderIdList, the comment after update_type starts one column left of the comment after transaction_type. In DecimalTexts, the third column of the sixteen-entry table has one space too many before it.

None of this changes what the tests check. The cause is probably hand edits made after the last formatter pass, so the layout no longer matches what the formatter wants. The same drift appears elsewhere in the test tree. Some parameterised error cases wrap at odd points, and a few random-value tables in the fuzz-style helper are laid out by hand. Those are being cleaned up alongside this file. Where names are touched there, it is for readability, with no change in behaviour.

I want the file to be byte-for-byte what the formatter emits. I could hand-tune the tables into a layout I like better, but that would be undone the next time anyone formats the file. So I let the formatter decide the column alignment. For the reply-code and decimal tables that means tightening the padding so each column is exactly as wide as its widest entry. For the front-month table the formatter prefers two cases per row, aligned, with the odd one last. For the depth test, the trailing comment on update_type moves right one column to line up with the comment on transaction_type.

The edge cases here are all about not changing meaning. Every initialiser must keep its values and order. That includes the empty-vector and empty-string reply codes, the nullopt and empty-text front-month combinations, and the deliberate NaN in depth_price. The decimal table also contains edge texts like " 1", "1 ", "+-1" and "1e999", and their leading and trailing spaces sit inside string literals. Only whitespace outside literals may move, so those cases must come through untouched. The comment texts must stay as they are as well.

No new test is needed, since no behaviour changes. The existing tests should still build and pass unchanged, with the same number of cases in each table. The real check is that running the formatter over this file afterwards produces no further changes. That is the property worth keeping, probably through whatever format check the build already runs, which still needs a look to confirm it covers the test directory.